The row checks for staged import data (foreign operator, negative VAT, payment mode) and the callbacks passed to the staging-row walk all take a raw database recordset. That binds every check to the cursor the walk happens to use. I want them to accept the row under check through one shared row type, so the walk owns how rows are read and checks only see fields.

Today ScartoOperatoreEstraneo, ScartoIva and ScartoPagamento take a const db::Recordset&. They only call riga.field(...) and read the Variant it returns, through ComeTesto, EuroInAppoggio or isNull. The same holds for the lambdas handed to ControllaRigheAppoggio in the document, partner, share, CIF-sede and QQPP checks, for ChiaveQuotaImport, for the opzioniSede key callback, and for cercaAttivita. Because the checks depend on the recordset type, the walk cannot change how it presents a row without every check changing too. The header also has to forward-declare db::Recordset only for these signatures.

I am switching all of them to RigaInControllo, the walk's row type. That type probably exposes field(name) with the same Variant result, so the bodies stay as they are. Wrapping the recordset in a free helper would leave the coupling in place. The callbacks that take a non-const row (collega in QQPP_PF and controllo in QQPP1) keep that non-const form, and the type probably needs to support it. Once this is done the header no longer needs the Recordset forward declaration. The existing walk test should only need its lambda parameter type changed. It should still show that the walk visits only rows without errors, and that a rejection on the second row is recorded.